When the program starts and another copy already holds the same data folder but cannot be reached, for example because its socket was removed or because that copy has locked the folder and is not listening yet, the second start should fail clearly. It should not hang, and it should not touch the store or write into the folder. It should exit with a non-zero code and say on standard error which process holds the folder. Without that process id, the user has no practical way to find and deal with the stuck or still-starting copy.

The single-instance path already handles the case where the running copy is reachable. The later start activates it and exits 0 without writing anything, and the existing test pins that down by comparing folder snapshots. When `activateRunning()` returns false, the folder is still locked by someone, but nothing tells the user who. The lock file probably holds the holder's process id, so a later start can read it back through `runningProcessId()` on `SingleInstance`. That function returns 0 when the file can't be opened or doesn't parse to a positive number. The program's start-up code has to use it when activation fails: print a message containing "process <pid>" to standard error and exit non-zero. That part still needs a look where the program decides what to do after a failed activation.

To test this, I need the child's standard error. The `start` helper currently sets `QProcess::ForwardedErrorChannel`, which sends stderr to the test's own output where it can't be read. I'll give `start` a channel-mode parameter that defaults to `ForwardedErrorChannel`. Every existing caller keeps its behaviour, and the new test passes `QProcess::SeparateChannels` so it can call `readAllStandardError()`. Changing the default for everyone would be less intrusive to write, but it would hide stderr from other failing tests.

There are two situations worth covering, and they share the same expected outcome, so I'll drive them from a small table with `SCOPED_TRACE`. The first is "socket removed". I start a real copy, wait for its launch line, then delete the socket entries in the runtime folder. The expected holder is `first.processId()`. The second is "not listening yet". I can't reliably catch the real program between locking and listening. Instead the test itself takes the lock on `other`'s data folder with `SingleInstance::tryLock()`, exactly as the program does. The expected holder is then `QCoreApplication::applicationPid()`, which needs the `QCoreApplication` include.

For each case the test should pin down several things. The second start finishes within the wait timeout instead of lingering. It exits normally with a non-zero code. Its stderr contains "process " followed by the holder's pid, with the stderr printed when that check fails. Afterwards, the first copy must still be running, so the failed start didn't disturb it. The log must show exactly one launch line, since the second start must not open the store. The snapshot of `other`'s folder must match the one taken before, since the failing start must not write anything.

On edge cases, the id is read from at most 24 bytes and trimmed, so a trailing line end is fine. An empty or garbage lock file yields 0, and the program should probably still fail cleanly in that case without naming a process. The test doesn't cover that, but the message code should avoid printing "process 0".